Some callers need several terms that lie side by side in memory, but the term pool only hands terms out one at a time, so a run taken piece by piece may not be contiguous. I want a way to take a whole run of terms at once that is guaranteed contiguous, and tests that pin down how such runs are placed across pool blocks.

The pool grows in blocks of 1600 terms, and the newest block is carved from a bump region between varref_bump and varref_bump_end. Single terms can also come from freed ones, so successive single allocations guarantee nothing about adjacency. For a run I add a call that takes n terms from the bump tail when the tail has room for all of them. Otherwise it starts a fresh block and leaves the old tail unused. Reusing freed terms cannot give contiguity, and splitting a run across blocks defeats the purpose, so wasting a short tail is the simple price. The tail is small next to a block.

The test pins the boundaries. After a 1598-term run, a 2-term run fits exactly, right after the first, and empties the tail. A zero-length run returns the current bump and moves nothing. A 1-term run then has to open a second block, and the next run follows it directly. With one term left, a 2-term run opens a third block and leaves 1598 free there. Still to check: how abandoned tails count in free_terms, runs longer than a block, and the large-problem block class.